The grey, centred "nothing here" lines under our lists ("Crea prima un modello preimpostato.", "Nessuna automazione trovata…", and similar) are built by hand on each screen. Some use a wrapping label and some do not, so long messages behave differently from screen to screen. Every such note should look and wrap the same way and keep its test name.

In this tab, the `noTemplates` lambda builds its note with `themedLabel`, while the `nobody` lambda in `makeContent` uses `wrappedLabel`. Both then set body font, `AppTheme::textGrey`, an object name and `Qt::AlignCenter`. Other screens repeat the same steps, some through their own anonymous-namespace helpers (`centred`, `greyText`) and some inline. That is why the wrapping differs. I will add one shared helper next to `wrappedLabel` in the label utilities. It takes the text and an optional object name, and it always uses the wrapping label. Fixing each file's local helper would leave the copies free to drift apart again.

The object name has to stay optional. The fee templates `noResults` note never had one, so the helper sets it only when it is non-empty. Switching `noTemplates` and the other `themedLabel` callers to the wrapping label is an intended change: long notes will now wrap instead of stretching. Tests should still find `noTemplatesLabel` and `noAutomationsLabel` with centred alignment. They should also confirm the label wraps, since `wrappedLabel` probably turns word wrap on.